Asking the program for help, or giving it a wrong argument, still makes it set everything up before it answers: the forms, the definition tables, signal cleanup, settings. Those answers should come from the arguments alone and cost nothing more, and the same should hold for the window program started with console switches.

Right now ParseCommandLine runs only after the forms exist. It prints "\n\n", answers help, refuses strays, and reads the sutc/eutc limits, all from inside the main form's seam. So a plain /h pays for the whole set-up. I'm splitting it in two. CheckCommandLine looks only at the arguments, the console and the feature availability. It returns a CommandLineCheck that either carries an Answered outcome or carries the parsed Start, End and Output. ContinueCommandLine then takes that check and finishes the run with the host. I'm keeping ParseCommandLine as well, because a window start leaves its refusals for the window to show.

One catch is the "\n\n" a console run prints first. If it were printed eagerly during the check, a run whose set-up later fails would already have printed output that belongs to nothing. A RunStart console wrapper that writes it just before the first text avoids that. Tests should pin down a few things. Help and strays should exit with the same status and the same text, including the leading newlines, and without creating any forms. A window run with strays, or with no window available, should be refused. And valid limits should carry through to ContinueCommandLine.